The command-line calendar never looks at the user's events, so the TSV month output has no real per-day event counts. I want the tool to load events at start-up the way the main program does: use the event file the user names, or a default one in the current directory if present. Each day in the TSV output should carry its event count. If the user names an event file that cannot be read, the tool should report this on stderr and exit with a failure status, not quietly show no events.

Right now main parses the options, fills in the current month when no year is given, and then loops over months. Each month it calls SetCalender on the Vesoma table and prints either PrintTsvMonth or PrintGridMonth. Nothing touches the global Evs object, so the nEvent field of each DayEntry keeps whatever SetCalender leaves in it, probably nothing useful. The CliOptions struct already carries eventFile, and I need to check in the options code that it is parsed, but it is never consulted here.

The fix has two parts. At start-up I load events once. I use options.eventFile if it is set, otherwise "VESOMA.CAL". A missing default file is not an error, so the program just runs with no events. A named file that does not exist, or one where Evs.LoadEvent does not return 1, produces a "cannot read the event file" message and a return of 1 from main. I check FileExists before LoadEvent because I am not sure LoadEvent copes well with a missing path. That needs the events and file_io headers. Then, only on the TSV path, I count events per day after SetCalender. The grid printer does not appear to use the counts, so I skip that work there. I call CheckEvent once per day with nMode 0 and nStart reset, pass a 64-byte name buffer with nMaxLen 63, and store the result in nEvent, clamping negatives to 0.

A test should cover four cases. A named file with known events gives the expected counts on the right dates. No file and no default gives zeros and exit status 0. A bad named path gives status 1 and the stderr message. A missing default file stays silent. I also need to confirm that one CheckEvent call with nStart 0 returns the total count for the day, not just the first match.